The grid helpers, such as reading a cell's colour, filling columns, loading tables, finding rows and exporting, currently need the whole on-screen grid widget. That ties all the data-side logic to a live widget. It makes the helpers awkward to reuse and test without the widget. They should take the grid's data model instead, and every caller and test should be updated to match.

Today functions like store::GetCellColor, InitGridCols, LoadTableToGrid, FindNextRow and AutoColWidth take a store::FlexGrid, which is the widget. The popup menu's CurGrid and the history-grid accessor also hand out FlexGrid pointers. The helpers only work with cell text, colours and row/column counts, so they probably don't need the widget at all. FlexGrid already exposes a Model() accessor, so the obvious approach is to move the helper signatures to store::FlexGridModel and have callers pass g.Model(). I'd rather do that than add overloads on both types. Overloads would keep the widget dependency alive and double the surface to maintain.

In this catalogue test the three GetCellColor checks in FormatManager are the only calls that need touching: for the chosen row, for the "支票ABC" row, and for the FmtList dialog's MSF. Each becomes a call on the model while asserting the same 255 value. Elsewhere, pointer-returning spots such as historyGrid need a null check before they take &grid->Model(). The stats test should compare CurGrid against &win->MSF->Model(). Some files will need store/grid.h included so Model() resolves. The existing tests pin the behaviour, so no new assertions are needed. Unchanged colour reads, loads and searches through the model are enough.